The low-level tag code and the serial stream depend on each other directly. The tag layer casts its stream to the concrete COM stream to hold the line and count attempts, and the COM stream builds tag and ModBus probes itself. This tangles the stream and device layers, so neither can be changed or reused without the other. The dependency should be cut with no change in behaviour.

Today LowLevelTagImpl::HoldLine casts its stream to COMStreamImpl to reach the line lock. CountAttempts casts to CommQualityCounter to call AddSample. COMStreamImpl::Probe creates a LowLevelTagImpl through the factory, changes its retry count, and calls ProbeModBus. So each side includes the other's concrete headers. I'll add a small ISerialLine interface with HoldLine and CountAttempts. COMStreamImpl implements it as a virtual base, like its other interfaces: HoldLine returns the recursive lock as before, and CountAttempts forwards to AddSample. The tag code then casts to ISerialLine only. The probe dispatch moves into a ProbeLine helper in a device-level file, so the stream no longer knows tags or ModBus. I prefer this to keeping the cast to CommQualityCounter, because one interface expresses "a serial line" and covers both needs.

When the stream is not a serial line, HoldLine still returns an empty lock and CountAttempts does nothing. Tests should check that probing still finds tag and ModBus devices. They should also check that attempts are still counted and that the line is still held over one whole exchange.